Merging counts fails when one of the parts has no words, for example an empty Counts(). If an empty part's encoding differs from the others, merging throws a Windows-1252 versus UTF-8 error even though it holds no words. Empty parts should merge with counts of either encoding. Only genuinely mixed words should be refused.

Today Counts::Merged takes the encoding from the first part, or Windows-1252 when there are no parts. It then throws std::invalid_argument for any part whose list_.encoding differs from that. An empty part carries an encoding but no words, so an empty Counts() at the front fixes the wrong encoding for the CorpusMerger, and one in the middle can reject an otherwise valid merge. Since an empty part contributes no words, its encoding is meaningless for the merge.

I'll pick the encoding from the first part that actually has words. I fall back to the front part's encoding only when none do, and to Windows-1252 when parts is empty. The mismatch check then skips parts without words. I considered simply skipping empty parts in the loop, but they still need to be walked so their totals and errors are added in order. The header comment on Merged should say that parts without words fit any encoding. Tests should cover three cases. An empty Counts() first and last alongside UTF-8 parts should merge, keeping the UTF-8 encoding. Two non-empty parts in different encodings should still throw. All-empty parts should merge cleanly.